When you look at a townsperson who has a hostile monster in view, the description still shows its everyday behaviour, for example "an uninjured, working fisherman". This is misleading, because the townsperson is actually fighting. The description should say the townsperson is fighting and name who it is attacking, for example "an uninjured, fighting fisherman, attacking the orc". That way the look command shows the real situation.

Right now monster_desc builds the adjectives from the injury word and the entry in monster_ai_desc for m->action. It falls back to MA_NONE when the action is out of range. For an MA_CIVILIAN townsperson that produces a peaceful word such as "working", even with an orc a few squares away. I want the description to match what the townsperson is doing. I will ask monster_nearest_hostile_to, which I include from monster_move.h, for the nearest hostile, and I will ask only when the action is MA_CIVILIAN, so other monsters keep their normal behaviour word. The lookup takes a non-const monster, so I need a const_cast. By the comment I'm adding, the query also updates the townsperson's view, so describing it has a side effect. I accept that, since describing it after a look is what refreshes its picture of the area.

When there is an opponent, the behaviour word becomes "fighting". After the optional weapon clause, and before the effects in parentheses, I append ", attacking %s", using the definite-article dative name from monster_get_name_art. When there is no hostile, the text should stay as it is now. A test should place a town person with MA_CIVILIAN and check for "an uninjured, working fisherman". It should then place an orc three squares away and check for "an uninjured, fighting fisherman, attacking the orc".